This fuzz harness still calls the old per-socket helpers: the reset call, the call that marks a socket unheard, and the check for whether it is unheard. The net I/O layer now goes through a connection abstraction, so the harness must switch to it to build and to keep exercising the first-receive path. Its invariants must stay as they are: guard bytes untouched, and the connection's kind decided once.

The harness writes fuzz input into one end of a socket pair and shuts down writing on that end. It resets and marks the reading end unheard, then receives up to 16 times. After each receive it checks the guard bytes past the cmd, sn and data buffers. It traps if the socket is still unheard while the result is anything other than 0 or -1. The other fuzzers have already moved from ResetSocket and the Is* socket helpers to ResetConnection, short-lived NetConn objects and member calls like Ended(). The old helpers are probably going away, so this file has to follow.

I map ResetSocket to ResetConnection at both the start and the end, so the number is clean for the next input. The mark becomes NetConn(sv[1]).MarkUnheard(), and the per-iteration check becomes NetConn(sv[1]).Unheard(). A temporary NetConn has to see the socket's shared state, as the other harnesses assume, so the kind-decided-once trap keeps its meaning. The loop bounds, break conditions and guard checks stay as they are.